A new board record starts with a reference supply ("Ref") of 0, which leaves every thermocouple of a KARN-5600/5610 invalid until someone types 5 V. Meanwhile nimbar-config sets 5 V for every model, which is wrong for the KARN-5400/5800: they add Ref to their reference temperature. The window and nimbar-config should agree on a per-model default of 5 V for the 5600/5610 and 0 for the others.

Today defaultBoardConfig sets cjcRefVolts to 0.0 for every board, and nimbar-config and the screenshot tool set 5.0 for every model. The two disagree, and each is wrong for some model class. Class 0 divides by Ref, so a 0 there leaves thermocouples invalid. Classes 1 and 2 add Ref to the reference temperature, so 5 shifts that reference by five. I want one function in ModelClass, defaultCjcRefVolts(modelClass), returning 5.0 for class 0 and 0.0 otherwise. The default record uses it for class 0, since a new record describes a KARN-5610. nimbar-config and the demo settings call it with the parsed model class. I don't want each caller keeping its own literal, because they would drift apart again. nimbar-config's usage text has to describe the new default.

The pipeline tests build on the default records, so they now inherit 5 V. The tests that switch a board to KARN-5800 should set Ref to defaultCjcRefVolts(2). That way their expected reference temperatures stay as written, and it is clear Ref is added. The thermocouple test on board 1 probably depends on Ref being 0, so it should pin 0.0 explicitly rather than rely on the old default. A test should also pin the per-class defaults themselves.